When I type a character on the week view to start a new item, the new item should land on the selected cell: the cursor day, at that row's time. Today it ignores the selection. Typing on a row that already holds an item should still start a fresh item there, leaving the existing item's title untouched.

Right now WeekChar calls StartTypedItem with only the program, shell and character, so nothing tells it where the item belongs. StartTypedItem is being changed to take a RecordKey place. Every view that calls it has to pass the key of its current selection. The schedule, month and to-do views each get their own key.

For the week view, the selection key is already computed in WeekView::SelectionKey from state.Row(cursor column, WeekSelectedRow) through RowSelectionKey. That function now returns a RecordKey rather than filling an ItemRecord. I'll move that computation into a free WeekSelectionKey(const WeekViewContext&) in the handlers file and declare it in the handlers header. WeekView::SelectionKey then just delegates to it, and WeekChar can use it without a view object.

This file then needs views/selection_key.h, and week_view.cpp no longer does. A test should type onto both an empty and an occupied cell. It should check that the new item gets the cursor date and the row's time and timed flag, and that the occupied cell's item keeps its title.